The file-version test doesn't match the project's formatting style. Its trailing comment uses three spaces before the slashes instead of two. The split "\x7f" "ELF" literal sits on one line, which the formatter would break up. Reformat the test so a formatter check finds nothing to change, and leave what it tests untouched.

The test strips the updater binary and checks that FileVerGet still reports version 12, 20, 0. It also checks that a script, a symlink to it, a four-byte "\x7f" "ELF" file and a missing name all yield no version. Two spots break the project's formatting. The ASSERT_EQ on the strip command has three spaces before its comment where the style wants two. The Short.exe put call keeps two adjacent string literals on one line, and the formatter splits those onto separate lines aligned under the first argument. The same kind of reflow probably applies to the ELF header check in the version reader, so I handle both the same way rather than rewording the literal.

I keep the two literals separate instead of merging them into one string. "\x7fELF" would read as the hex escape \x7fE followed by "LF", because the hex escape keeps consuming hex digits and E is one. So the byte content has to stay exactly 0x7f, E, L, F. Nothing about behaviour changes. The test should keep passing unchanged, and the only new check worth having is that the formatter is clean on this file.